Several test sources each carry their own copies of the same small helpers: reading a whole file, writing one, the km305 process runner, line splitting, finding a widget child, and answering modal dialogs. The copies already differ. For example, one writer asserts and ignores short writes. The tests should share a single test-support namespace so the helpers behave the same everywhere and are maintained in one place.

The storage-fault header lives in its own namespace, storagefaults, and defines readAll and writeAll inline. Its writeAll opens with truncate and checks the written size and the flush. The log-file tests have their own readAll and a writeFile that uses ASSERT_TRUE on open but ignores what write returns. The CLI tests and the window tests each keep yet another readAll. The CLI tests also keep Outcome, program(), run() and lines(), and the window tests keep child() and ModalWatch. I am moving this header into km::test and taking readAll and writeAll out of it in favour of a shared files.h, which it now includes. The callers then pull names in with using-declarations. Other headers, probably km305process.h, modal.h and widgets.h, take the process, modal and widget helpers.

The stricter writeAll returns bool and cannot assert, so each old writeFile call becomes ASSERT_TRUE(writeAll(...)). That gains a check on the size of the write. Anything that still names storagefaults:: needs a look so it compiles under the new namespace. To check the result, the existing tests should pass unchanged. It is worth confirming that runKm305 still reports a process that does not end as a failure.